When a scheduled on-timer search fires and the search request fails, for example because the service answers with a server error, the failure message can be shown more than once. The timer keeps ticking while the first failure box is still open, and later ticks can run the same timer again, so boxes pile up on top of one another. The wanted behaviour is exactly one "検索に失敗しました。" box per on-timer firing: no second box stacked on the first, and no repeat on later ticks. The favourites section and the selected favourite should still be made active as before.

The on-timer path starts in Ti_CheckTimer. When a timer entry's time has passed and nothing is playing, it switches to the target section, here 2 for favourites, selects the entry, and runs a search. If that search fails, a modal message box reports the failure. The trouble is that the timer keeps firing while the modal box runs its own event loop. Probably the "already fired" mark for the entry is only set after the search returns, or a nested tick re-enters before that point. Either way a second Ti_CheckTimer can start the same search again and open a second box over the first.

The fix I prefer is to mark the timer entry as consumed, or set a guard, before starting the search, so that re-entrant ticks and later ticks see it as already handled. Stopping and restarting the QTimer around the box is the other choice, but it would have to cover every modal path and is easy to get wrong. A guard set before the blocking call is simpler and also covers ticks that arrive after the box closes. I still need to check how the fired state is stored per entry, so that the next day's run is not blocked.

For the test I add to MainWindowListsTest a small local HTTP server, RawHttpServer, that always answers 500, and point KALVUNO_SERVICE_HOST at it. A favourites file gives the favourites list one entry. Current.ini is removed so that nothing is playing, and the config sets an on-timer one minute in the past with Target=2. The test is skipped near midnight, because subtracting a minute there wraps the time. While the box is open, the message box hook calls Ti_CheckTimer three times and records how many boxes have been answered, which must still be 1.

After the box closes and a short wait, the test checks that there is exactly one answered box, that its text starts with the failure message, that activeSection is 2, and that LB_Favorites has row 0 selected. Afterwards it clears the queued answers and the environment variable, so that other tests are not affected.